File names whose bytes are not valid UTF-8 do not survive a round trip. When a search reports such a file, or a file inside such a folder, the path it hands back cannot be passed to the other file calls (existence checks, dates, reading, saving) and reach the same file on disk. These files look findable but are then "not found". Every name read from disk should come back as a string that converts back to exactly the original bytes, so that search results stay usable in every other file operation.

Today `FileSearch::run` walks the tree using raw byte paths, so descending into folders works. The names it reports go through `QFile::decodeName`: in `decodeInto` for non-ASCII file names, and when building the shown path of each pending subfolder. The root check uses `QFileInfo(folder).isDir()`, and the first pending byte path comes from `QFile::encodeName`. Qt's decode is probably lossy for invalid UTF-8, so the reported string no longer encodes back to the bytes on disk. That breaks the next call that takes the path.

The fix is one reversible mapping, used for every encode and decode, and the same one in every file that touches names: file queries, short names, and the text-file reading and saving code all switch with this one. That is why I also drop `QFileInfo` for the root check. It would encode the string Qt's way, which could disagree with the reversible mapping, so a folder reached through a returned path might not be recognised. Instead I encode the folder once, `::stat` those bytes, and require `S_ISDIR`. I reuse the same bytes as the first pending entry. `stat` follows links, so a link to a folder still counts as a folder. An empty or missing folder, or one that is not a directory, still throws `pathNotFound`. The ASCII fast path in `decodeInto` stays as it is.

A test should make a folder that contains a file and a subfolder with invalid UTF-8 bytes in their names (0xFF, say), plus a file inside that subfolder. It should run the search and then feed each reported path back into the existence and open calls, expecting them to reach the same files. It should also check that a regular file or a missing path given as the root still raises `pathNotFound`.